The beam/column form's input boxes are addressed by bare numbers such as 8, 11 and 12, and each file keeps its own constants for them. When reading the code you cannot tell which box holds the slab depth or a jacket side without counting. We want every place that touches these boxes to name them by what they hold, with no change in behaviour.

In this file, formWithJacket builds a jacketed variant of the form for one thickness. It saves the slab depth from txInt[12], runs OPT_RINFORZO (which clears the jacket boxes), and writes the thickness into boxes 8, 9 and 10. It fills box 11 only for a column, leaving it empty for a beam, and then restores box 12. The file-local kTopJacketBox duplicates a constant that the form-reset code also defines on its own. Since the shared header is gaining named IntBox and DecBox enums whose values are the window indices, I can drop the local integers and index txInt with IntBox::b1, b2, h1, h2 and slab directly.

I keep the small side-jacket array so the loop stays, but I make it an array of IntBox, not a list of names inline. The top jacket goes straight to IntBox::h2. The values must stay identical (b1=8 through slab=12), and txInt must accept an IntBox index, which the other converted files already rely on. A test should pin down that a beam keeps its slab depth and an empty top box, and that a column gets the thickness in all four jacket boxes.